The demo shop generator only produces fully closed trading days, so the generated database always looks as if the shop shut last night. That makes it useless for trying out what the application shows for a day still in progress: sales so far, waiters clocked in but not out, and cash-ups declared mid-shift. When a time of generation falls on the current trading date, the demo should show that day's sales up to that time, never an empty day, with the day left open. Payments due that day should not be made yet, and nothing from closing the day should appear.

Today `trade()` walks the trading days and, for each one, runs deliveries, `payRuns`, and `tradeDay(d, count, true)`. Every day is closed. `tradeDay` draws one minute per invoice between 07:00 and 22:15, sorts them, and rings an invoice at each. It then writes clockings, usage, cash removals, cash-ups, X readings and the day end. The `closeDay` flag already exists and `tradeDay` returns early when it is false, but nothing in the loop ever passes false. The shop now learns its period with `lastDay` as the last closed day and `salesUntil` as the time of generation on the current trading date, so the loop has to tell the two kinds of day apart.

In the loop I compute whether `d <= lastDay`. Closed days keep their payment runs. The open day skips them, because payments due on a day still open are not made yet, and passes `closeDay` false. I pull the sale-time drawing out into `saleTimes`. For an open day with a valid `salesUntil` it keeps only the sorted minutes up to that time. If fewer than the smaller of the invoice count and ten survive, it replaces them with that many evenly stepped times ending at `until`. They start from opening when `until` is after 07:00 and from midnight otherwise, so a generation at 06:00 still shows a few sales. The alternative is just truncating, but that leaves an empty day for any early-morning run, and the cash-up and clocking logic needs sales to hang off.

Truncating changes how many invoices ring, and each invoice consumes random numbers. Left alone, everything generated after the open day would then shift with the time of generation. So on the open day I run the invoices against a forked stream. The fork seeds a fresh generator from one draw, swaps it into `rnd`, and swaps the original back in its destructor. I hold it in a `std::optional` so closed days draw exactly as before and their output stays the same for a given seed.

The open day also has to keep what each waiter sold so a later cash-up can declare it. `keepOpenDay` adds each waiter's totals into `openDay` and remembers the station from the first time that waiter appears. It relies on `DemoTotals::add` and on the first and last sale times that `invoice` now records. When `onlyWaiters` names the waiters, I set `day.inTurn` so `startRing` hands sales round in turn rather than at random. Otherwise a waiter who is named could end up with no sales at all. Clockings on an open day skip waiters who sold nothing or who are already in `openDay`, and clock-in is moved no later than the first sale. That check works only because `keepOpenDay` runs after `clockings`, so I keep that order.

Edge cases: an invoice count below ten makes the minimum the count itself. A `salesUntil` of midnight makes every stamped time 00:00, which is odd but still valid and ordered. A `salesUntil` exactly at opening falls into the from-midnight branch. An invalid `salesUntil` on a non-closing day keeps all drawn times.

A test should pin down several things. Closed days are unchanged for a fixed seed. The open day has no invoice after the generation time and at least min(count, 10) invoices. Its times are non-decreasing. Data after the open day does not vary with the generation time. No payment, day end or clock-out is written for the open date. `openDay` totals match the invoices written.